Once an online update starts on the Update page, there is no way to stop it. Both buttons stay disabled until the run ends, however slow or stuck the server is. Users want to cancel a run in progress. Partly fetched files should be discarded, and the log should say the run was cancelled. This matters on slow or unreliable connections.

Today the page calls StartThreadedUpdate and disables Check Update and Back until MyUpdateThreadUpdateDone re-enables them. The event handlers call host_->PumpMessages after each log line or progress update. That made sense when the transfers ran on the window's thread. They now run on a worker thread, and the events are handed to the window's thread, so the pumps have no job and I can drop them. The client seems to expose Busy, Cancel and LastOutcome().cancelled, so the page only has to ask for a cancel and report the result. I'll add a Cancel button that is disabled at rest. EnableButtons will set it to the opposite of the other two. It also needs an entry in the bar-button table.

Cancel doesn't take effect at once. The run stops after the block under way, or when the server times out, so progress events can still arrive afterwards. If they kept calling ReplaceCaretLine, they would overwrite the "cancelling" line. A cancelling_ flag, reset on every new run, makes MyUpdateFileProgress ignore them. The click handler should do nothing when the run is not Busy, and it should disable itself so a second click is not possible. A test should check that once Cancel is clicked the log's last line stays put, that the cancelled message appears when the run finishes, and that the buttons return to their resting state.